The harmonica diagram can show a pointed cell and a sounding (demonstrated) note, but nothing for the note the listening mode hears the learner play. Learners need to see which holes play that note, and how sharp or flat it is, so they can practise pitch and bends.

Today the header has only two marked states, CellPointed and CellSounding, and the only way to find a note's cells is NoteCells, which takes a pitch text and a key `tune`. The listening mode has a detected MIDI note, not a pitch text, so it has no path to the cells. I add a third state, CellHeard, and a MidiCells(int midi) query returning cells in the same row-then-hole order. NoteCells becomes a thin wrapper: it still handles the rest and any failed text conversion, then calls MidiCells. I split it this way rather than turning the MIDI number back into text, because that round trip through a key is pointless.

The state colour and font colour functions need a case for the new state: a blue fill with white text. The number row stays black regardless of state. The diagram code also needs a drawing routine that lights every matching cell and draws a cents needle, clamped at ±50 cents. It returns false when no cell plays the note. Tests should check that the heard colour differs from normal, red and orange. They should check the needle's extent for several cents values, including a clamped one. They should also check that a MIDI note outside the instrument's range leaves the image unchanged.